The DSP stages have different prepare calls. The plate engine takes only a sample rate. The cut filters, focus ducker and air EQ take a rate and a channel count. The warmth stage takes a rate, a block size and a channel count. That makes the chain and the tests easy to get wrong. Every stage should be prepared the same way, from one standard processing spec, and the whole-chain test should build its reference chain that way.

In the whole-chain test, the reference chain is built stage by stage, and each stage uses its own prepare signature. The engine gets only sampleRate. The four cut filters, focus and air get sampleRate and 2. Warmth gets sampleRate, blockSize and 2, in an order unlike the others. The new PlateChain passes one juce::dsp::ProcessSpec to every stage. So the stages are moving to a spec-based prepare, and every test that prepares a stage directly has to follow: this test, the CutEQ tests and the engine tests.

I could write a ProcessSpec literal at each call site. I prefer a small stageSpec helper in its own header that takes a rate, a channel count and an optional block size. It keeps the calls short, and the default block size is probably what the tests that don't care about blocks rely on. Only warmth needs blockSize here, so that call passes it explicitly. The engine is now told 2 channels, which it never was before, so I should check it copes. The test's assertion, that the output equals the documented chain of its stages, should stay unchanged: identical numbers after the switch show that the new prepare path keeps the old behaviour.